At the window's smallest size, the browse bar gets crowded. The sort control sits on the side that gives up room, so it can shrink until its name is cut or it disappears altogether. The sort control should stay visible beside the search and the loading progress, with its order name and direction arrow shown in full, in every language. That way the user can always see how the photos are ordered.

Today the sort control and the filter control sit directly in one fixed-height horizontal layout inside the browse bar. The sort control has an Ignored horizontal size policy and a stretch of 1, and the filter control is Fixed. When the bar is crowded, the sort side absorbs the shortage, so its button text can be squeezed or hidden. I'm moving both controls into a dedicated bar widget that can grow to a second row at a narrow window. That keeps every text whole. Simply giving the sort menu a minimum width would instead push the filter chips around or overflow the bar. The browse bar's fixed height of 34 becomes a fixed vertical size policy, so its height follows its rows.

The existing test at the smallest window already checks that the shown texts don't overlap and that the count and the loading progress are visible. I'll add two checks to it. The first is that the sort menu button stays visible in the window. The second is that its text contains the title of the default PhotoOrder key followed by " ↑", which is what catches a cut or elided name.